When a host thread closes an engine's controller and a new engine is created at the same time, the new engine's constructor can return before that close has finished. The previous camera's frame observer may still be running, or its capture thread may not yet be joined. When the new engine stops the previous camera itself, it already waits for the whole shutdown. It should do the same when another thread has begun the close. The host then knows that once a new engine exists, nothing from the old camera is still running beside it.

Today a new Reciever's constructor looks at activeReciever under the registry lock and, if one is there, takes over its close through beginClose and later joins it. When a host thread has already called close() on that controller, it is probably no longer registered as active. The new controller then finds nothing to take over and simply proceeds. The close on the other thread may still be joining a capture thread whose frame observer is in the middle of a long callback. The new engine comes up beside that work instead of after it.

My plan is for a close that has begun to leave its Closing record behind in a registry slot, held under the registry lock until a newer controller takes it. The constructor then takes that record and waits on its done flag. The slot has to be a never-destroyed static, like the other registry records, because a controller may be destroyed while the process's static objects are being torn down. Closing needs to know its owner, its Delivery and its ObserverSlot, the last two held weakly. That lets the wait return false immediately when it is made from inside one of the previous controller's own callbacks, whether on its capture thread or inside a delivery or observer call. Waiting there would deadlock on a close that is itself waiting for that callback. Holding them weakly means that once they are gone, no call of theirs can still be running.

The test opens an engine on a short clip and sets an observer that, on its fifth frame, marks itself busy and sleeps 400ms, which is far longer than building an engine. It starts the sensors, closes the controller from one thread and waits until closed() reports true. It then builds a second engine on another thread and records whether the observer was still busy when construction returned. It expects that it was not, and that the second engine is ok.